The program keeps waking its message thread while it sits idle. For example, the settings file's own save timer goes on firing every few seconds for as long as the program runs. Tests cannot catch this kind of waste today. We need a test helper that lets the message thread wait exactly as the program's main loop does, for a chosen number of milliseconds, and reports how many times it was woken. Tests can then check that an idle program really stays asleep.

The helpers already have pumpMessages, which runs runMessageLoopUntil with a predicate that never holds. It probably checks that predicate on a schedule of its own, so it may wake the thread itself and cannot measure idleness. I want the thread blocked in JUCE's own one-message step, juce::detail::dispatchNextMessageOnSystemQueue with false, which sleeps until a message, a timer's turn or an event on a watched descriptor arrives. That function lives in JUCE's Linux messaging code and no public header declares it, so I declare it myself. Whether the symbol links in our build still needs checking.

To count wakes I read voluntary_ctxt_switches for the message thread's tid, taken from SYS_gettid, in /proc/self/task/<tid>/status. /proc files report no size, so the file has to be read to its end. A separate thread reads the count, sleeps for the window, reads it again, sets an atomic flag, and posts an empty callAsync. That ends the final wait so the loop sees the flag. The reader thread's own sleeping does not add to the message thread's count. The wake caused by the final callAsync lands after the second read, but the window is only "about" ms, and a test should allow a small margin. If /proc cannot be read, or the field is missing, the helper returns -1. Anything dispatched during the window runs as it would in the program. A test should pin down that an idle program with its settings written wakes close to zero times over a window of a few seconds.